The platform/web directory is one flat folder that mixes controls, page and session plumbing, HTTP helpers and markup. Nobody can tell which layer a header belongs to. The headers should be grouped by concern into controls, pages, http and markup, and every includer should keep building.

This page header pulls its widgets straight from platform/web: choice, click_grid, controls, data_controls, date_time, files and html_editor. The headers are moving into subfolders by concern. These seven are all widgets, so each one goes under platform/web/controls/ with its name unchanged. The include list here is only a set of path strings, so nothing else in the file needs to change, and the includes stay in the same order.

The alternative would be forwarding headers left at the old paths. I am not using them, because they keep the flat layout alive and hide stale includes. Instead, every includer gets rewritten at once. That covers the other pages, the date-format glue, the data adapters and the unit and integration tests, where application, session, actions and upload go to pages/, compression and static_files to http/, and html to markup/. The build files and any include-path settings probably need a look as well. The real check is a clean full build, because any old path left anywhere fails to compile.